The viewer's list has several rough edges. Shift-selecting many rows previews the first one, yet every command only acts on one row, so a multi-row selection is misleading. With enough rows for a vertical scroll bar, the single column stays too wide: a horizontal bar appears and hides the rows' right ends and the bottom row. A tab in a title draws as a box. The selected row looks the same whether or not the list has focus, unlike standard Windows lists. Text the list reports can be cut in the middle of an emoji. All of these should behave as users expect.

The list allows a multi-row selection, but each command only uses the first selected row. The preview refresh is coalesced: selecting 50 rows in turn already produces a single refresh, and today that refresh is for the first row, id(0). The honest fix is to allow only one selected row. Selecting rows 0 through 49 in turn then leaves row 49 selected, and the one coalesced refresh names row 49. I'll update the existing test in `ANewSetOfRowsKeepsTheSelectedEntry` to expect id(49), and ask LVM_GETSELECTEDCOUNT for exactly 1. I could leave multi-select on and make each command clearer about which row it acts on, but that keeps a selection that promises more than the commands do.

The column is the list's one column. It is probably sized to the client width when the list is laid out, not when the row count changes. Once the rows outgrow the view, the vertical scroll bar narrows the client. The column then overhangs it, a horizontal bar appears, and that bar covers the last row. The column has to follow the client width after every refresh, and in both directions: going from many rows to two must widen it again once the vertical bar goes away. The test should refresh with 200 rows, then two, then 200 again. Each time it checks that the only scroll bar is WS_VSCROLL (none for the short list) and that LVM_GETCOLUMNWIDTH equals the client's right edge.

Titles are drawn by our own paint code, and a raw tab shows as a box there. I want a single text-drawing routine that turns tabs into spacing, and the row painting should go through it. I'll test it by rendering into a memory bitmap with the bold font on a white background and comparing pixels. "a\tb" should draw exactly like "a" and "b" with four spaces between them, and must differ from "ab". Comparing pixels tests what users see, not which flag happens to be passed.

The selection colours need to depend on focus. While the list has the focus, the selected row should be drawn in COLOR_HIGHLIGHT with the dotted focus rectangle. After focus moves to the search box, the row should turn to COLOR_BTNFACE, and unselected rows should stay COLOR_WINDOW. The list probably needs repainting on focus changes, and the painting must check focus rather than just the selected state. To test this I'll show the window and bring it to the foreground. I'll sample a pixel near the row's right end, past the texts, and also look along the row's top edge for a pixel that isn't the highlight colour, which marks the focus rectangle. Before reading pixels I'll wait with pump_until until GetFocus has actually changed.

The text the list reports is cut to the caller's buffer size, counted in UTF-16 units including the terminator. A row labelled "a" plus U+1F600 needs two units for the emoji. With a 3-unit buffer, plain truncation would keep "a" plus a lone high surrogate. The truncation has to step back to "a". With 4 units the whole pair fits. I'll add both cases to the existing table, next to the existing case where a buffer of 1 yields an empty string.

Other parts of the project are moving at the same time, such as thumbnail bookkeeping and splitter repaints, but these list fixes stand on their own. Each test above pins down one visible behaviour, so a regression shows up as a specific failure.